For maps over wider element types, lookups through the hash index cost more than they should. The index is kept only half full, so many lookups need more than one probe. The point at which the code switches from a straight scan to the index is also set too high, so maps of around a dozen entries still use a scan that is slower than a good index probe. Lookups in mid-sized and large maps should be cheaper, and maps should switch to the index where it actually starts to pay off.

Today `ScalarMapIndex` sizes its open-addressed table by taking `std::bit_width(entries.size()) + 1` bits, with a floor of 4 bits. That is twice the entries rounded up to a power of two, so the table can be up to half full. At that load, a lookup for a missing key, which is the common case in the benchmark, often has to walk past occupied slots. I want the table sized from the entries rounded up to a power of two, times four, so it is at most a quarter full and most lookups stop at the first probe. I compute it as `std::bit_width(n - 1) + 2`, with `n` clamped to at least 1 so that an empty map does not wrap `n - 1` around. The floor of 4 bits still applies to tiny maps. An exact power of two, such as 32 entries, then lands at exactly a quarter full rather than getting an extra doubling. The cost is more memory per call. That is bounded and is paid once when the index is built, so I accept it rather than changing the probing scheme.

With cheaper probes, the scan-versus-index crossover moves down. The numbers I am writing into the comment put a probe at 3 to 7 ns, a scan of 8 entries at 4 to 5 ns, and a scan of 12 entries at 5 to 7 ns. So I lower `kScanMaxEntries` for wider sources from 12 to 10. The 8-bit case stays at 0, because its direct table beats any scan. The tests should cover lengths on both sides of the new boundary, 10 and 11, instead of 12 and 13. That way the scan path and the index path each get exercised at the edge and give identical results.